The 游戏矩形 constructor has a second path that writes its edge values straight into the instance's own dict when that dict alone decides every edge name. It duplicates what plain attribute assignment does, and the two can drift apart. Initialisation should always go through ordinary assignment, with one behaviour for plain rectangles and subclasses alike.

Right now `init` builds nine values: each of left, right, top and bottom twice, because every edge has a design copy, and then None for the last name. It asks `dict_decides_all` whether the instance dict alone decides all of `edge_names()`. If so, it hands everything to `fill_own_values` with all-None defaults. Otherwise it loops over `set`. Both branches have to leave the same state behind. The framework's helpers for reaching straight into an instance dict (`deciding_dict`, `state_get`, `set_state` and their kin) are being taken out of the framework header, and instance handling is moving into its own core header. So this file gets that include, and I drop the shortcut rather than port it. Construction happens once per rectangle, so the plain `setattr` loop costs little, and I judge one path worth more than the saving.

With only `set` left, subclasses that put a property or `__setattr__` on an edge name behave exactly as the interpreter would have them. Classes whose instances have no `__dict__` do too. A test should check three things. After construction a plain rectangle reads back each edge and its design copy. The ninth attribute is None. A subclass that records its assignments sees all nine, in `edge_names()` order.